The resistor legends in the pad calculators show a bare number with no unit. This affects the T and pi pad windows, both unbalanced and balanced, and the sibling attenuator and bridge windows. A user cannot tell at a glance that "150" means ohms, and the labels are inconsistent with the other results, which spell out their units. Every resistor value should read as a resistance, with the ohm sign after the number.

In TPiPadWindow::calculate the resistor labels get plain numbers. These are m_t[0..2] and m_pi[0..2], plus m_t[3], m_t[4] and m_pi[3] when m_balanced is set. Each comes from formatGeneral, sometimes wrapped in hundredths. The loss label already carries "dB" through tr(), but the resistances carry nothing. The other pad windows have the same gap: the L pad, the constant-impedance attenuator and the bridged-T network. So the fix belongs in their shared base class rather than in each window. I'll add a small static helper there that appends " Ω" to an already formatted value, and wrap every resistor put() in it.

I keep the numeric argument to put() untouched, so only the displayed text changes. I considered a translatable pattern with %1, which is how the unit-conversion window is being reworked. But the ohm symbol is the same in every language, so a fixed suffix is enough and stays out of the translation files. The balanced branch needs the same wrapping, or those extra legends would stay bare. The PERDITA MINIMA line stays as it is. A test should check that each legend's text ends in " Ω", that the stored value is unchanged, and that the rounded values coming from hundredths still format correctly before the suffix is added.